There is no way to see how the engine will run a query. Users writing joins, grouped queries or set operations cannot tell which tables are scanned, in what order they are combined, what kind of join is used, or which condition each step filters by. EXPLAIN should return an ordinary result set with one row per step, in the order rows are found: a step number, the table, the access method and the condition. Empty fields should come back as NULL, and long condition texts should be shortened so they fit the column. This lets users understand and tune slow queries.

The operator tree already holds what EXPLAIN needs, but nothing reads it out. The planned multi-way join, TKivAOMultiJoin, already has a Plan() whose steps carry Table, Access and Condition. Each operator exposes Condition(), Left() and Right(). Joins expose ExprJoinKind(). LabelOf and Describe turn a table or an expression into text. What is missing is a walk over the tree that turns it into a flat list of steps, and an operator that returns that list as rows, so EXPLAIN can go through the normal result path.

I will do the walk with dynamic_cast in one local function rather than give every operator class a virtual describe method. The set of operator kinds EXPLAIN cares about is small, and keeping the text in one place makes the output format easy to change. The order is post-order. A two-way join, a grouping or a set operation is listed after its sides, because that is the order in which rows are produced. A planned join stops the descent: it lists its own Plan() steps and not the tables under it, since its conditions are attached to those steps. Listing the tables too would show each condition twice. A plain table becomes a "scan" with its own filter condition. For joins, the join kind indexes a small name table, and any value outside it falls back to "join" so a new kind never reads past the table. Operators with no row of their own, such as one I do not recognise, still have their children described. Step numbers are 1-based and come from the list length at the moment a step is added. Asking for Plan() probably runs the planner and moves conditions, as the header comment notes, so EXPLAIN should be given a tree it owns.

The result operator, TKivAOPlanRows, owns only the steps. It builds four columns: an integer step number and three varchar texts limited to 255 characters. Each column's SourceOperator points to the operator itself, because no child supplies the rows. Reading the source just moves a row index and stops at the end of the vector, so an empty plan gives an empty result and not an error.

Two details in reading a column matter. The scratch variant keeps the type of the value it last held. It is reused across the integer column and the string columns, so it has to be cleared every time, otherwise a NULL would come back as the previous value. An empty text means NULL, which is why a union's condition and a grouping with no table leave those fields unset. A text longer than 255 characters is cut to 252 and given "...", so the result is exactly 255. A text of exactly 255 characters is kept whole.

Outside this file, the header declares the walk and the class. A TKivPlanStep type with Step, Table, Access and Condition needs to exist. The parser and statement code probably need to recognise EXPLAIN, build the tree without running it, and wrap the steps in the new operator. That still needs a look.

Tests should check the following:
- Step numbering and post-order for a left join of two tables: two scans, then "left join".
- That the tables under a planned join produce no extra rows.
- NULL for empty table or condition fields.
- Truncation at exactly 255 against 256 characters.
- Integer and string columns read one after another in the same row, so a stale type would show up.
- An empty tree giving zero rows.